The buffered file stream reads by seeking the underlying file and then reading from it. It also keeps its own idea of where the file's position is, so that it can skip seeks it thinks are not needed. That is two calls per block fill, plus state that can fall out of step with the real file. We want each read at an offset to go to the file as one positioned operation, on both the Windows and POSIX backends. The stream should then no longer need to track the file's position.

Today TBufferedFileStream::ReadFile compares the requested position with filePosition_. It calls file_.Seek only when the two differ, and on a failed seek it sets filePosition_ to -1 and returns 0. After a successful read it advances filePosition_ by the bytes read. Both Read, for block fills, and ReadLarge, for the direct part of a large read, go through it. The cached position is a second copy of state the OS already holds, and every miss costs a seek before the read. I'd rather give TFile a ReadAt that takes the offset with the read itself. On POSIX that is pread, looping on short reads and retrying on EINTR. On Windows it is ReadFile with an OVERLAPPED offset on the synchronous handle, treating ERROR_HANDLE_EOF as a plain end rather than an error. Negative positions return 0.

With that in place, ReadFile and filePosition_ go away, and both call sites call file_.ReadAt directly. The header loses both declarations. ReadAt leaves the file's own position undefined. That seems fine here, since the stream only ever reads through ReadAt, but other users of the same TFile mixing Read and Seek with ReadAt still need a look. The test should pin down several behaviours. A short read at the end returns only what remains. A read in the middle returns exactly the asked bytes. Reads at the size, far beyond it, and at -1 all return 0. A later read at 0 must be unaffected by earlier ones.